The benchmark's "share of the read spent destroying" figure is misleading. It divides the fastest destruction by the fastest read, each taken from different runs, and the read figures it is meant to sit beside include freeing the document. The figure should be the part of one read-plus-destroy cycle spent destroying. The molecule timing should also use the library's standard bond tolerance instead of hard-coding its own.

Right now measure_destruction keeps two separate minima over the runs. One is read_seconds(text). The other is the time to release a freshly read document by assigning an empty THandle<Cif>. It reports destroying / reading. The two minima can come from different runs. And read_seconds probably already pays for freeing its document, so the denominator likely counts the destruction it is compared with. I want each run to time the read and the release of the same document back to back: read into a local handle with best_seconds, then clear it. Each run then yields destroying / (reading + destroying), and I report the smallest of these, starting from 1.0. That makes the denominator a read that includes destruction, like the read figures. Because the denominator includes the destruction it divides, the share stays between 0 and 1. I'll reword the comment above the function to say this.

In measure_molecules, the BondDetector is built with a hand-written BondDistanceLimit(0.55, false). The module that turns atom-site loops into structures is dropping its own copy of that constant. So the benchmark should ask BondDistanceLimit for its standard limit and time the same detection the library performs, rather than a tolerance that may drift apart from it. A sanity check should confirm the reported share lies in [0, 1] and the molecule count is unchanged.